The lamb-record checks have no way to find provisional numbers that were entered twice for the same lambing. When the same number ends up on two lambs of one mother on one date, the flock has to be cleaned up by hand. We need a check, reachable from the menu as MNUNACPROCDUPLICADOS, that lists those repeated lambs. From that list the user should be able to open the lamb or its mother, and give a lamb a free number or delete it. If there are none, it should say so. Records that another user changes in the meantime must not be overwritten.

Today the checks launchers cover tasks such as MNUNACPROCREP10K and MNUNACPROCCAMBIARBAJA, but no launcher looks for repeated provisional numbers. A lamb is a duplicate when it shares NumProv, Madre and FechaParto with another lamb. The same number on another date or with another mother is legitimate and must not be reported. I plan a selection form whose Aceptar builds the list of offending lambs. If the list is empty, it shows "No se han encontrado números provisionales duplicados". Otherwise it opens an editing dialog with a browse of number, date, sex, mother and a status column. Registering it means including the new header and adding one registerLauncher line for MNUNACPROCDUPLICADOS next to the others. The tests can then drive it through shell::runLauncher just as a user would from the menu.

The dialog has to be more than a report, because fixing the data is the point. Enter on a row opens the lambing editor on that lamb, and G opens the register viewer on its mother. That reuses the existing forms rather than duplicating their display. Editar asks for a new number through the standard text dialog. I type-check it in order of cost. An empty value is refused, and so is the unchanged number. A number already used in the same year and month is refused as well, since within a month provisional numbers have to stay distinct. The value is uppercased, so "26d005" is stored as 26D005. Borrar asks with MSGBORRAR and names the number, the date and the mother.

Concurrency is the subtle part. The list is a snapshot, and another user may rewrite a lamb before the operator acts on it. Each row therefore keeps its recno and the values it was built from. Before an edit or a delete I reread and compare. On a mismatch I report "Se han realizado modificaciones en el Nacimiento. Proceso cancelado" and touch nothing. I prefer this to simply locking and writing, because a blind write would undo the other user's correction.

There are also cases of row state. Once a lamb is renumbered, its former partner is no longer repeated, and once one of a pair is deleted, the survivor isn't either. So the status column should mark the affected rows as resolved ("S") instead of dropping them. The deleted row does leave the list. When the operator leaves, the form probably should close outside the association editions. I still need to check how the sibling check forms decide that.

The test fixture needs one extra step. Opening the mother goes through the register viewer, which reads tables the test flock doesn't have: ANOTAR, MAEDI, PREMIOS and the rest. A Duplicados fixture creates them from the association structure, falling back to the plain one. Helpers write lambs with parto, and cambia simulates another user rewriting a record. A third helper lists the resulting numbers and dates.

The tests should pin down several things. A flock with only legitimate repeats gives the "none found" error. In the full scenario, exactly the three same-mother, same-date pairs are listed, in order, and a same-sex pair still counts. The lambing editor and the register viewer open on the right lamb and mother. The three refusals come in order before a free number is accepted. A delete is confirmed with the exact prompt. A record changed externally can be neither edited nor deleted, so five rows remain. The final file contents and the closed form are checked as well.